The latency distribution and basic latency RPC objects each carry their own copy of the same receive-filter settings: source UDP port, destination UDP port, source address and receive duration. Each has its own accessors, its own locking under the scenario's settings mutex, and its own validation. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of these settings that both objects use. The RPC-visible getters and setters, the port and address checks, the locking and the validation error messages must all behave exactly as they do today.

Today each of the two latency objects has an Impl that holds four filter fields: sourcePort, destinationPort, sourceAddress and duration. It also holds a Scenario reference and a small store template that takes the scenario's settingsMutex before assigning a field. The port and address setters run their input through CheckedPortNumber or ParsedAddress and then go through store. The getters read the fields without taking the lock. validate checks the capability flag first, then runs CheckAddressFamily on the source address, then CheckPositive on the duration, the source port and the destination port, in that order. Each message is prefixed with "LatencyDistribution" or "LatencyBasic". The scenario reference is also used in destroy and in setRange, to lock and to call removeLatencyDistribution or removeLatencyBasic.

The two classes repeat all of this almost line for line. I plan to move it into a ReceiveFilter base class that both classes inherit next to ScenarioObject. ReceiveFilter is built from the Scenario and exposes owner(), so the scenario reference lives in one place. It also provides the filter accessors and a validateFilter(capabilities, prefix) that runs the four checks. I considered a shared helper struct kept inside each Impl, but that would still leave the forwarding accessors duplicated in both classes. The accessors are public API on both classes, so inheriting them is the direct way to share them. The classes already use multiple inheritance for ScenarioObject, so one more base fits the existing pattern.

After the move, each Impl keeps only what belongs to that class. For the distribution that is rangeMinimum, rangeMaximum and bucketCount. For basic it is the two history vectors. The constructors pass the scenario to ReceiveFilter and build Impl without arguments. I will list that base after ScenarioObject so the initializer order matches the declaration order. setRange and destroy switch to owner().settingsMutex() and owner().remove…. durationContribution calls getDuration() instead of reading a field directly. The headers replace the IPAddress include with the ReceiveFilter include. That means ReceiveFilter.h has to pull in IPAddress itself, because filterSourceAddress still returns one.

The prefix passed to validateFilter must produce exactly the old message text, including the odd "is not configured or configured" wording, which I keep as it is. The check order must not change either, because the first failing check decides which message a caller sees. The capability check stays in each class, since the flag it tests differs between the two. Getters keep reading without the lock, as they do today; I'm not changing the concurrency model here.

Other code needs a look. The RPC method registration probably takes member pointers such as &RPCLatencyBasic::getFilterSourceUdpPort. Once these become base-class members, the pointer type changes to ReceiveFilter::*, and I need to confirm that the ServerObject binding still accepts it. The trigger flow writer calls trigger.getFilterSourceAddress() on RPCTriggerBasic. If that class also moves onto the shared base, the call becomes filterSourceAddress(), and any other callers of the old name need the same change.

Tests should pin down several things for both classes. The port setters still reject out-of-range values and the address setter still rejects unparsable text. Values round-trip through the getters, including the address text. validate throws the exact prefixed messages, in the existing order, for a missing address, a zero duration, a missing source port and a missing destination port. durationContribution equals the configured duration. setRange and destroy still work through owner().